The comment on the start-of-search lower bound, Bound, only says that no solution has fewer moves or pushes. It does not say how the push and move figures are worked out. Anyone tuning the search or checking that it is sound needs to know what the bound rests on, so the comment should state it plainly.

The header comment on Bound today promises only that no solution has fewer moves or pushes. It also says the values are kFar-sized (1 << 20) when the search already sees that none exists. Readers cannot tell from the comment how the bound is built, or why it stays a true lower bound. The pushes figure is the cheapest matching of gems to targets, counting the pushes the figure can make from the gem sides she can reach. The moves figure is the larger of two things: every push plus the walk to the first one, and the moves a single gem alone costs, meaning the walk to it, its pushes and the ways round it between them. I want to spell out both, and keep the kFar note.

This is a comment-only change. The struct fields moves and pushes stay as they are. I also add a nearby note in the solver source saying why no tunnel or goal-room macros exist yet. None has been proven to keep both the fewest moves and the fewest pushes, and the any-solution search proves levels unsolvable, so it must not drop pushes it cannot show are needless. I should check that the header wording matches what the bound code actually computes. A test could pin down that on small levels the reported bound never exceeds the optimal moves or pushes.